When someone files a bug report, they have no easy way to find the per-recording log files or the settings file. The About dialog shows only the product name and version. It should also show where the recording logs and the settings live, as text the user can select and copy.

TFrmAboutQuorvane currently builds a dialog with three parts: an icon, a rich-text label with the name, version and tagline, and an OK button. Each recording writes its own log into the state folder, and the options file sits somewhere else. A user asked for these files has to search for them, so the About box is the natural place to tell them. The paths already come from GetStateFolder() and GetOptionsFileName() in unit_general.h. The controller opens the log with GetStateFolder(), so I can reuse those helpers rather than rebuild the paths, and the dialog will always agree with where the files really go.

I'll put the paths in a separate label below the icon/text row, with a newline between them, not inside the bold product label. A separate label lets me turn on Qt::TextSelectableByMouse, so paths can be copied, without making the product text selectable. It also gets its own object name, "LblPlaces", so a test can find it and check that it holds both paths. The header comment describing the dialog needs to mention the new content as well.